The settings-file tests have grown one test per idea, and several of them repeat each other's setup. The largest-file case is really the last step of the write-and-read-back story, yet it lives in its own test and starts from a fresh empty file. The user-text parsing test also checks the second text's parsed entries, which adds nothing beyond the first text's checks. I want the same behaviours covered by fewer, tighter cases, so the suite is shorter to read and a failure points clearly at one story. The upload tests are being tightened the same way.

Today WrittenFileReadsBackTheSameValues starts from a small existing file, writes unusual values, reads them back, checks that the bytes match on a second write, and ends with ExpectRecordInsideItsRanges. A separate test, LargestFileOfTheProgramsMakingIsReadWhole, calls ReadText("") and then SetUnusualValues. It fills both efUserText and mfUserText with a 511-character table built from "1234.5678M:-12.34dB,", and it pushes cpCenter, peakZoneWidth and timeOutSetting far out of range. It writes the file, checks that it is under 5000 bytes, resets to defaults, reads it back and compares mfUserText, calcSpread and intervalSetting against the table, 0 and 70.

That second test is the same round trip with the values at their largest. Its own setup only creates an empty file so that a later write has something to write into. The round-trip test already leaves a written file behind. So I can append the largest-file steps to the end of the round-trip test, with no separate setup. Calling SetUnusualValues again first keeps the starting record the same as before, so the outcome of that step does not depend on what the earlier steps read back. I'll widen the comment above the test to say it now covers reading back, writing the same bytes, cutting, and the largest file. The size check can use Text().size() directly instead of holding the text in a local variable.

I'm choosing to merge rather than to share a fixture helper. A helper would keep two tests, but both would still write and read the same file, and the extra name would add little. One longer test that walks through the whole life of the file reads as a single story. If the largest-file step fails, the comment and the values pinned there still make clear which step failed.

The edge cases stay as they were. The user texts are 511 characters plus the terminator, copied with a 512-byte memcpy, so they fill the field exactly. The out-of-range doubles, 1e300 and -1e300, must write as the largest value the program keeps rather than as long digit strings. That is why the size bound still matters. calcSpread and intervalSetting sit among the last lines read, so seeing 0 and 70 after a defaults reset shows that the reader reached the end of the file. Running this after earlier reads in the same test also checks that leftover state from those reads does not leak into the result.

In UserTextsAreCutToTheirFieldAndParsed, I'll drop the check on mfUserFreq[0], mfUserGain[0] and mfUserFreq[1]. The test already shows parsing through efUserFreq[9] and the strlen of 511. For the second text, what matters is that it runs to the end of the file without a line end, and the EXPECT_STREQ on "5M:2.5dB" still pins that. The values of its parsed entries are probably covered wherever the parser itself is tested, which is worth confirming before I delete them.

The upload test in the other file gets the same treatment. Its upper-case-name case and its 511-character, ten-entry case become one upload of TEN.TXT, padded with leftJustified. No production code changes. Afterwards, the suite should still pin down the same facts: the round trip writes identical bytes, the largest file stays under 5000 bytes, and it reads back whole with the table, 0 and 70.